When the control socket server runs out of file descriptors or kernel buffers, its event loop spins at full CPU. The listening socket stays readable, every accept attempt fails right away, and poll returns again at once. The server should back off briefly when accepts fail for resource reasons, keep serving existing connections, and go back to accepting once resources may be free again.

Right now `Core::run` rebuilds the poll set on each iteration. It adds `listenFd` whenever `connections.size() < options.maxConnections`. In the accept loop, a failed `accept4` just breaks out. For a transient error that is fine. For EMFILE or ENFILE, though, the pending connection stays in the backlog, so the listening fd is readable again on the next poll and the loop never sleeps. I plan to record a pause deadline, `acceptPausedUntil`, initialised to `Clock::time_point::min()`, and set it to now plus 100 ms when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. While `Clock::now()` is before that deadline, the listening fd is left out of the poll set. The deadline is then used as the starting value of `nearest`, so the poll timeout wakes us exactly when accepting can resume. Otherwise we might block indefinitely if no connection has its own deadline. Existing connections are still polled as before. EAGAIN and other errors keep the current immediate break.

Another option would be to close a reserved spare descriptor so we can accept and then drop the pending client. That adds descriptor bookkeeping, and a timed pause is simpler. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then check that the loop doesn't busy-spin, that existing clients keep working, and that new connections are accepted after descriptors are freed.